The parameter name "spec" is doing two jobs in this file. In attrList it is the raw attribute-list text. In buildDetailFile it is a whole DetailFile descriptor. A reader following one of the ten detail-table files from its descriptor into attrList meets the same name for two different kinds of thing and has to stop and check which is meant. I want each parameter named after what it holds. Behaviour, output files and error messages must not change at all.

Right now attrList takes a const char* called spec. It is the "NAME[column]:mark ..." string that attrList feeds into an istringstream and splits into Attr entries. buildDetailFile takes a const DetailFile& also called spec. From it, it reads element, wjlx, table, queryFailed, attrs, progress and nameCode. It then opens the cursor, adds the RECORD rows and calls saveAndSend. In buildDetailFile, spec.attrs (a string) is passed straight into attrList as its spec. So the one name refers to the descriptor on one side of the call and the text on the other. That is the confusion to remove.

I'll rename attrList's parameter to text, since it is only ever parsed as text. I'll rename buildDetailFile's parameter to detail, matching the DetailFile type it holds. I considered keeping spec in one place and renaming only the other. But the attribute comment already calls the string an "attribute list", and spec is vague for both, so renaming both reads better. Every use inside the two bodies has to change with the parameter. In buildDetailFile that covers the root element, the BuildSBWJHead call, the SELECT string, the errText call, the addRows arguments and saveAndSend.

Parameter names don't affect linkage or callers, so no other code needs touching. I should still check whether a header declares these functions with the old names and update it so it stays consistent. There is no behaviour to pin down, because the statements are the same apart from the names. The existing build and any test that generates the detail files should pass unchanged, and a clean compile confirms no leftover spec reference.